The FIB mirror keeps a full copy of the resolved next hop in every route it tracks. With a large table, where many routes share the same few next hops and a next hop can carry several paths, this repeats the same data over and over and makes each route much larger than it needs to be. Memory should grow with the number of distinct next hops in use, not with the number of routes. Lookups, installs, withdraws and counters must behave exactly as they do now.

Right now each Route in routes_ stores `std::optional<ZaduLpmLib::AdjacencyKey> resolved`, meaning what the target holds for that prefix. `learn` and `settle` copy the key into it, `settle` resets it when the route stops resolving, and `forget` tests it to decide whether to withdraw. `lookup` returns a copy of it. So every route carries a whole AdjacencyKey, multipath included, even when thousands of routes point at the same one.

I'll intern the keys instead. A vector `keys_` holds each distinct key with a `users` count. A hash map `keyIds_` (hashed through `key.hash()`) gives a key's id. A `freeKeys_` list recycles ids whose count has reached zero. The Route keeps only `std::uint32_t nextHop`, where 0 means nothing is held, so index `id - 1` is the slot. I could have interned into `objects_`, or reused `nextHopId`, but those name the route's source object, not the resolved key the target holds. A resolved key can come out the same from different objects, so it needs its own table. Every change of held value goes through one `hold(route, id)`, which releases the old id and stores the new one. It does not touch the target. Withdraw and install calls stay at their current call sites.

The order matters. At each call site I call `intern` before `hold` releases the old id. If a route is settled again to the key it already holds, the count goes up and then back down, and never hits zero in between. If the release came first, the slot could be freed, its `keyIds_` entry erased, and the same key then interned again under the id just freed. A freed slot keeps its stale key until it is reused, which does no harm because `keyIds_` no longer points to it. In `forget` I now have to release explicitly before the route goes away. Otherwise the count leaks, where the optional used to be destroyed for free. Any other path that erases or clears `routes_` without calling `forget` still needs a look for the same reason.

Tests should check the following. Two prefixes on one next hop share a single slot. Withdrawing or forgetting one of them leaves `lookup` of the other intact. Once the last user is gone, the key can be interned again and gets a recycled id. Re-settling to the same key does not disturb other routes. The install, withdraw and unresolved counts stay as they were.